When a block header in an export file carries a damaged size, the walk over the file reserves memory for data that is not there. A size like "-55" reads as 2^64 - 55, and the reader then grabs 1 GiB per step, around 3 GiB in total, before it notices that the file ends inside the block. A short or corrupt export file should fail with the usual parse error. It should use no more memory than the file actually holds. Broken or hostile input should never be able to drive memory use this high.

Today `read_block_data` empties the buffer and then loops until `len` bytes are in. On each pass it asks `M_buf_direct_write_start` for room equal to the smaller of `len` and 1 GiB, reads into it, and repeats. `len` comes straight from the `DATABLOCK_SIZE=` header, and the number rules turn "-55" into 2^64 - 55. So the first pass reserves a full gigabyte even when only a few dozen bytes of block data follow. The loop reserves again on later passes as well, which is how it gets to several gigabytes before the short read ends it. The code already checks for running out of data. What goes wrong is how much it reserves before finding that out.

The fix I want is to keep the loop and shrink each reservation to a modest piece, 1 MiB, held in a named constant with a comment explaining why. That way memory grows only as data actually arrives, and a truncated file costs at most one piece beyond what it holds. I could instead compare the header size against the remaining file length, or reject sizes above some ceiling. The first needs a stat or seek that the streaming reader probably should not depend on. The second would turn away large blocks that are legitimate. Capping the piece size is simpler and leaves real data of any size readable. Its only cost is more passes through the loop for big blocks, and the buffer probably amortises its growth across them.

Several cases need to behave. A size just under or at the piece boundary must still come out exact, since `room` is the smaller of the remaining length and the piece size. A huge size in a file that ends early must give a plain parse failure, not an allocation failure or a crash. A hex form like 0xFFFFFFFFFFFF and a large decimal like 4000000000 should hit the same path as the negative form.

The test has to measure memory, and `ru_maxrss` is a peak for the whole process. Earlier tests in the same binary would blur it, so I run the walk in a forked child and read the child's peak through `wait4`. The child sends its error text back over a pipe and exits with the walk result as its status. If the child dies, the helper returns -1, so a crash cannot pass as success. The file is a temp file made with `mkstemp` and removed afterwards.

For each of "-55", "0xFFFFFFFFFFFF" and "4000000000", the test should pin down three things. The walk returns `TOKENEXP_WALK_PARSE`. The error text is exactly "couldn't read section header from export file". The child's peak resident size stays under 256 MiB. That limit is well above normal use and far below the gigabyte a single old reservation took.